The loop that switches the device lights of all active lights on or off exists twice, in nearly identical form. Once is in `updateLightingState` for the material vertex-colour emulation. The other is in `setMaterialVertexColorEmulationState`, where it undoes those disables when emulation is turned off. The two copies can drift apart, and that is how lights get left in an inconsistent device state. I want one shared implementation that both paths use. Behaviour must stay the same: the same lights are touched, the same values are passed, and the same error reports and failure texts appear.

Today both sites walk `_activeLightLists` for every light type and look each index up in `_lightList`. A missing light is reported with `kaReportInternalError` and skipped. A light whose `getState()` is false gets an internal-error report, because active lights should always be enabled. When the device exists, `LightEnable` is called on the light's `_dxLightIndex` through `kaCheckDXCall`. The sites differ only in the value passed and the text of the call. `updateLightingState` passes `_lightingEnabled`, and its text mentions `enable`. The emulation-off path passes TRUE, and its text says `true`.

I'll make this a protected member of `kaDxVisualContext` and declare it next to `updateLightingState`. It takes the on/off value and the call text, so each caller keeps its existing failure message word for word. A lambda in each file wouldn't remove the duplication across the two source files. A free function would need the protected light lists passed in. I keep passing `_lightingEnabled` from `updateLightingState` exactly as now, so behaviour doesn't change. One visible difference is that `__FILE__`/`__LINE__` in the reports will point at the shared function rather than each caller. Only the call text then tells the two paths apart, which is another reason to keep it as a parameter.

The null checks need to carry over unchanged. A null list for a type means no lights of that type. A null `_lightList` means a missing light, which is reported and skipped. A missing device still gets the state checks but no device call. A test should pin these points down. With emulation on, `updateLightingState` should set each active light's device enable to the lighting flag. Switching emulation off should enable every active light again. With no device, no `LightEnable` call should happen, but an inactive light in an active list should still be reported.